When the doctor finds that a converter does answer in boot mode, but its answers arrive too late, it gives no advice that fits. Users need to be told what is probably delaying the answers, such as a serial server, a network or radio link, or a VM port. They should also be told how to connect the device so that it answers on time.

doctor_advice maps the finding's cause string to advice text. For the unanswered case it tells the user to put the converter in boot mode and to check power and wiring. For "protected" it explains the INIT : PROTECTION stop. A late answer is different. The device is powered and in boot mode, so repeating the boot-jumper instructions would send the user the wrong way. I add a branch for f.cause == "late-answer" in the same else-if chain. It says what the answer proves, names the usual things that hold answers back, and says to run the doctor again after connecting directly.

The cause string has to match exactly what the port probe sets when answers come outside the timeout. That part of the code probably sets it elsewhere and still needs a look to confirm the spelling. A test should give doctor_advice a PortFindings with cause "late-answer" and check that the advice names these in-between links and not the boot-mode instructions.